A session recording follows only one drawing window. When the user works in several MDI windows, switches between them, or closes one, those actions are missing from the recording, so replaying it does not reproduce the session. Recordings should capture multi-window work so that playback matches what the user did.

At present SessionRecording::attach takes one view at a time. Switching to another view detaches the old one and attaches the new one. Each new attach writes "new" or the open line for whatever document it meets, so going back to an earlier window looks like a fresh start. The player also treats "new" as replacing the only document. I am keeping an ordered list of windows that the recording has met, because the player numbers windows in that order. Returning to a known window writes "window N". A window seen for the first time is added to the list and goes through the normal start lines.

For closing, I need a windowClosed hook that MainWindow calls before it deletes the view. Its slot is set to null instead of being erased, so the numbers of the later windows stay the same. There is one edge case. When a window closes, the MDI area may already have activated another one. The closing window is then no longer view_, so I have to write "window N" for it, then "close", and then switch back to the current view. Windows the recording never attached are ignored. MainWindow also has to call attach from subWindowActivated. Tests should replay a script that does two "new" windows, a switch, and a close of a window that is not the active one, and check that the numbering matches and playback succeeds.